When the test helper runs a body in a child process and that child dies or exits with failure, the returned text gives no sign of it. A crash or nonzero exit then looks like an ordinary answer. The result should say when the child did not end with success, so that tests catch those endings instead of passing over them.

Today inAChild forks, lets the child run body and write what it says to a pipe, and reads that text back. If the child does not finish within kPatience, it kills the child and sets said to "the child hung". Then it calls waitpid with a null status pointer, so the way the child ended is thrown away. A child that writes part of its answer and then aborts, or calls exit with a failure code, gives back the same sort of string as a clean run. That is the gap. I have the parent collect the status through waitpid, and when the child did not exit normally with EXIT_SUCCESS I append the raw wait status to said. I append rather than replace because the partial output is probably useful for diagnosis.

The hung case changes as well. The SIGKILL makes WIFEXITED false, so "the child hung" now carries the status note after it. Any caller that compares for that exact string needs a check. I also rewrite the comment above the function to describe the new return. A test should pin down three things. A body that returns normally yields its text unchanged. A child that exits with failure or gets a signal yields text that ends with the wait-status note. A hang still begins with "the child hung".